The bare Qt Quick comparison program stands as the floor that the first window of the real program is measured against. Its hidden-first-frame mode copies an order the program no longer keeps, so that comparison says nothing now. What is wanted is a mode with a window that holds a screen of the program's kind: an app bar with a title, a heading, a line of text, two buttons and two links. Then the time until content first shows can be measured against a fair baseline.

Today main checks for --first-frame-hidden. With it, main creates the window, calls grabWindow while the window is hidden, and only then shows it. That is the order the engine used to follow. The engine is now dropping the off-screen grab, because a hidden window on X keeps no pixels, so a frame drawn in a second context gets thrown away. Instead the engine waits until the application's root is in the view and shows the window with that frame. So the hidden-grab path in the bare program copies nothing the program still does. I remove it, and the flag with it.

The probe will now also time when the window first shows content. That needs a window with more than a handful of colours, and an empty Main.qml never gets there; it is what --map-only is for. So I load a second QML file, LikeScreen.qml, when --like-screen is given, and keep Main.qml as the default. The rest of main stays the same: it still returns 1 if there is no QQuickWindow root and then calls show and exec. The new QML file has to be added to the module's resources under the same qrc prefix as Main.qml. Worth checking: the file loads, and the probe sees content from it.